Loading and saving a document's text places costs too much. Each place takes more memory than it needs. Merging the places of several saved pieces copies every entry, even when the pieces were made side by side and could simply be joined. The loader and the encoder should work with places that are more compact and cheaper to merge, and they should produce the same encoded output as today.

Today `TextPlace` holds both `len` and `bytes`, and they are equal for ASCII. `TextPlaces` keeps one flat vector. `append` copies every place from `more`, and `find` returns a pointer into that vector. In `encode_places` I test `p->bytes != p->len` to mean a wide character. I advance `end` by `take` for ASCII and by `p->bytes` otherwise. The loader calls `reserve` on the whole store. I am packing length and byte count into one `size` field, with a high `kWide` bit marking a single multi-byte character. That brings the struct down from 32 bytes to 24.

Places will also move into chunks that each carry a `shift`, so `append` can take a piece without copying it. Because offsets are now moved on only when read, `find` can no longer hand out a pointer. It returns an optional copy with the offset already shifted, and the encoder has to use `len()`, `bytes()` and `ascii()` in place of the raw fields. `reserve` becomes `reserve_more`, which reserves in the chunk that will take the new places. Tests should check that round-trip encoding is unchanged for mixed ASCII and multi-byte text, for stretches that cross a join, and for finds inside a wide character that does not start at the place's counter.